In an active call, picking an entry from the number entry's redial menu does nothing. So does choosing one of a dropped contact's addresses from the menu that appears. Users expect either choice to reach the conversation panel and act on it, by dialing or adding the address to the call.

The controller answers menu actions through two matching tables. `respondsToAction` checks a fixed array of selector names, and `tryToPerform` maps the same names to member function pointers. Right now those tables stop at "contextEditQuickTransfer:". The menu items built for redial history and for the numbers of a dropped contact send "contextRedialItemPicked:" and "contextCallDroppedAddress:". The responder chain asks whether the controller responds, gets false, and the action is lost. The handlers `contextRedialItemPicked` and `contextCallDroppedAddress` are being declared in the header anyway.

I'll add both names to both tables and keep the two lists in the same order. If a name is in one table and missing from the other, the item looks enabled but never dispatches, or the reverse. A switch on strings or a separate dispatcher would not match the existing pattern.

Tests should check that `respondsToAction` returns true for each new name. They should also check that `tryToPerform` calls the right handler with the sender, and that unknown actions still return false.